With the editor open and nothing playing or moving, the displays that run their own timers keep repainting. The oscilloscope redraws the same silent or stopped trace on every tick, and the XY pad redraws its thumb and chaos marker when they have not moved. An idle editor should cost the host next to nothing. Each timer tick should repaint only when what a display shows has actually changed. Real changes, such as new sound in the scope or a pad parameter that moved, must still be drawn, and freezing the scope must still behave as it does today.

Today `Oscilloscope::pollScope` copies the scope into `displayBuffer` and finds the trigger. Once the frozen-and-not-full guard passes, it calls `repaint()` unconditionally. So a capture of silence, or of a stopped voice, triggers a repaint on every tick. `SliderXY` recomputes `thumbBounds` from the parameters and always calls `repaintAround(oldThumb, thumbBounds)`. It does the same for the chaos marker, even when the rectangles are identical. The cause is the same in both places: nothing compares the new state with what was last drawn.

For the scope, I'll keep what was last drawn: a `shownTrigger` starting at -1, so the first poll always draws, and a `shownBuffer` copy. I'll skip the repaint when the trigger matches and the samples are bit-identical. A `memcmp` per channel is cheap and exact. The alternative is deriving the trace path and comparing paths, but that costs more and ties the check to the size. A tolerance-based comparison is also possible, but it would hide real one-sample changes. Differing channel or sample counts count as different. The frozen path keeps its early return first. When the scope is frozen and the buffer is full, it still draws only if the content differs. After unfreezing, nothing new waits, so the poll returns false. The header comment on `pollScope` needs updating to say it repaints only when samples or trigger changed.

For the pad, the thumb is repainted only if `thumbBounds != oldThumb`. For the chaos marker, it repaints when it just turned on (`! wasOn`) or when its bounds moved. That keeps the first appearance drawn.

I'll add two tests. The scope test steps through first silence, silence again, a sine, the same sine, the sine shifted by a sample, and a single changed sample, and checks which steps repaint. It also covers the freeze sequence. The window test collects every `juce::Timer` in the component tree and expects at least four: the window, the scope, the pad and the LFO curve. It ticks them all to settle, then records repaints through a cached-image recorder and expects none after three more ticks. Then it feeds a sine and a note-on, moves `tonguex`, and expects repaints that intersect both the oscilloscope and the vowel pad. The LFO curve and the other timers probably need a look to confirm they are already idle.